When texture caching is turned on, every file texture's pyramid is still held whole in the process's own memory. A scene whose textures are larger than the memory they may take either swaps badly or cannot render. That setting should let built pyramids live on disk in the temporary directory and be paged in as lookups need them, within a disk limit or a free-space margin. A full disk must leave the texture in memory with a message and never crash the render. Lookups have to return the same texels as before.

Today a PyramidLevel owns its texels only as a TrackedBlock, `pixels`, of width × height × 4 bytes. ImagePyramid::bytes() sums `pixels.size()`, and bilinear() indexes `l.pixels` directly. So a pyramid can only be read from process memory, and the cache's notion of its size is the memory it holds. To page pyramids from disk, a level needs a second place its texels can live. Every reader has to go through one accessor instead of reaching into `pixels`.

I give each level a `mapped` pointer beside `pixels`. texels() returns whichever is set, and bytes() computes the size from the dimensions, because `pixels` is released once a level moves. That splits the pyramid's size in two. bytes() is the logical total, which is what a file must hold. The new memory_bytes() counts only what is still held in memory, which is what the memory limit should charge. An RAII owner, MappedLevels, holds the mapping, unmaps it on destruction and reports its size through a plain function pointer. The cache can then keep a running disk total without the header depending on the cache. The file is unlinked when made, so unmapping returns the space. move_to() copies each level into the mapping in order, points `mapped` there and frees `pixels`. Per-level files would be simpler to address but multiply descriptors and mappings.

I also allow a BlockTexture as an alternative backing, through use_blocks(), and route bilinear() and a new public texel() through it when present. Both move_to() and use_blocks() mutate levels without locking, so they must run before the pyramid is shared, and I say so in the header. The cache side picks the policy (the -l megabytes, negative meaning space to keep free, otherwise texture_caching with its disk limit). It allocates the file's blocks before writing, so running out of disk fails early and the pyramid stays in memory.

Tests should check several things. Texels read after move_to() and after use_blocks() match those read from memory, at every level and at wrapped edges. memory_bytes() drops to zero while bytes() is unchanged. The disk total falls back when a pyramid is dropped. A too-small limit leaves the pyramid in memory with a message.